Downloads write the target file through a small default stdio buffer, which costs throughput. The download benchmark's memory figures are also unreliable: the reported peak resident set is not really the downloading process's own. I want larger file writes and a per-download memory figure I can trust.

TargetFile wraps a std::FILE with a Closer that calls fclose, and it uses whatever buffer stdio picks. I am giving it its own, larger buffer. That buffer has to outlive the stream, because fclose flushes out of it. So the member holding it goes before file_: members are destroyed in reverse order, which closes the file first. The FailedWriteFails test writes to /dev/full at two sizes, 100 bytes and 64 KiB. The 64 KiB case is meant to fail while writing, but that only holds if 64 KiB is more than the buffer. With a bigger buffer it would probably fit and fail only at close, so both cases would cover the same path. I am raising it to 1 MiB, which I expect to exceed the new buffer; its actual size still needs checking. The test should keep covering both the close-time failure and the write-time failure.

In the benchmark, ChildProcess::wait takes ru_maxrss from wait4. A child started by posix_spawn inherits the parent's peak, so the figure is meaningless. Instead, the --fetch helper will print its own VmHWM from /proc/self/status, and the parent reads that line and treats an empty line as a failure. The curl RSS column has no honest source, so it goes away.